The display zoom code does not follow the project's naming style. The file-scope zoom variable uses a snake_case `g_` prefix, and the display settings constants have bare capitalised names. I want these names brought in line with the prevailing convention so the code reads consistently, with no change in behaviour.

Today the zoom chosen at start-up is kept in a file-local `g_zoom`. `applyZoomBeforeApplication` fills it from `chooseZoom`, which takes three inputs: the environment variable named by `ZoomVariable`, the stored value under `Group`/`ZoomKey`, and a probe of the available screen height. It sets `QT_SCALE_FACTOR` when the zoom is not 100, and `runningZoom` returns it. The header already names `kZoomSteps` with a `k` prefix, but the neighbouring constants do not. So I am renaming the global to `gZoom` and the constants to `kGroup`, `kZoomKey`, `kZoomVariable` and the window-place keys. The strings they hold stay the same, so stored settings keep working.

Because the constants live in a shared header, every user has to follow in the same step. That includes the window-place readers and writers, the environment dialog, and the display tests. Any other caller probably still needs a look. I also have to re-indent the wrapped `chooseZoom` call. The existing tests that read `Group`/`ZoomKey` back should pass once they use the new names, since only names move.